The preset buttons' tests can only see which file the save dialog proposes. They cannot check the dialog's title, file patterns or mode flags, so a wrong dialog would go unnoticed. Two situations are also untested. One is a delete whose file cannot be removed. The other is saving over one of two presets that share a name in different sub-folders. I want the save dialog seam to expose the whole dialog description. I also want both situations pinned down by tests so that what the user sees in each is fixed and any change to it is deliberate.

Today `manager.chooseSaveFile` is handed a single `juce::File`, the proposed location, and returns the chosen file. That is enough to redirect the save in a test. It says nothing about the title, the `*.rcp` pattern or the flags the real chooser would be opened with. I want the seam to receive one value describing the whole dialog: title, initial file or folder, patterns and flags. Tests can then assert on what the user would actually see. The preset box's open dialog can probably share the same description type. I would rather pass one struct than add more parameters or separate hooks for each detail. A struct keeps the save and open seams alike, and callers that only care about the proposal just read `initialFileOrFolder`.

In this test file that means every lambda assigned to `chooseSaveFile` takes a `PresetDialogs::FileDialog`. The first save test keeps its check of the proposal by reading `dialog.initialFileOrFolder`. The cancelled-save test and the re-save over `Default.rcp` only change their parameter type. The processor-level tests and the box tests need the same adjustment wherever they stub a dialog.

For the failed delete, I need removal of one specific file to fail on demand. Making the file or folder read-only is not dependable across systems, or when tests run with elevated rights. So I want a test-side hook that fails removal for a given file and is switched off again by passing an empty file. The test selects B from the four presets, arms the failure for `B.rcp`, clicks the delete button and disarms the hook straight away. Disarming that early means teardown can still clean the folder. The test then checks the following:
- The file still exists.
- The menu still lists C, A, B and Default in that order, because the refresh reflects what is on disk.
- The current preset is cleared and not marked modified.
- The box shows no selection and empty text.

The second scenario is two sub-folders that each hold `Same.rcp`. After saving into one of them, the box presumably re-selects by name. That means the first item called "Same" in menu order wins, and its file is what loads. Sub-folder order follows the file system, so the test must not hard-code it. Instead I compare the positions of the two files in `manager.presetFiles` to decide which is first. The threshold values 1 and 2 are chosen so that the loaded value tells me which file was read.

Then I save to whichever file comes second, with threshold set to 6. The test pins down four outcomes:
- The bytes land in the asked-for file (`thresholdIn(secondFile)` is 6).
- The selected item index equals the first file's index.
- The text reads "Same".
- The threshold afterwards equals the first file's value rather than 6.

This records what happens now, and makes visible that the saved values are not what ends up loaded. Any later change to the selection rule then has to update this test on purpose.

Edge cases I keep in mind: `writePreset` with a sub-folder path must create the folder. The box needs `refreshMenu()` and a pump before `presetFiles` reflects both files. The fixture also has to stay independent of directory iteration order, which is why the expected index and value are derived rather than written in.